On a btrfs volume that has nested subvolumes, the fanotify journal reports changes made inside a nested subvolume as if they were changes to this volume. Object ids restart in every subvolume, so those records carry inode numbers that belong to unrelated files of the mount. Deletions are included. Readers should only get records for objects of the mounted subvolume itself. Records from other subvolumes should be left out, not mapped to the wrong file.

Right now `decode()` handles btrfs handle types 0x4d, 0x4e and 0x4f the same way as the xfs 64-bit types. It takes the 64-bit object id at offset 0 once at least 8 bytes are present. btrfs object ids are only unique within one subvolume, so a file in a nested subvolume can decode to the same number as a file in the mounted one. The journal then passes that record on as a change to the wrong inode. The btrfs handle also holds the subvolume id at offset 8. The fix is for `decode()` to require 16 bytes for these types and to return 0 when the subvolume differs from the mount root's. The xfs cases keep their old 8-byte rule.

I only know the mount root's subvolume once `verify()` has read its handle. So `verify()` records it and can no longer be const, and the header needs the new state plus updated comments. I capture it only when the filesystem is not tmpfs, the type is one of the btrfs types, and there are at least 16 bytes. Until it has been captured, `decode()` still returns the object id. This is probably fine, because a journal verifies before it trusts the decoder. I also compare only the subvolume field, not the parent fields that 0x4e and 0x4f carry after it.

A test should build a loop-mounted btrfs image, create a nested subvolume, and check that its inode numbers collide with the main volume's. It should then create and delete files inside the subvolume and delete one file outside it. Only the outside deletion, with its inode, may come through. The test should skip when the btrfs tools or the mount are not available.